When the update checks a packaged file's CRC-16 before installing it, any failure to read that file is reported as "check update file crc fail:<path>" at level 1. This covers an open that fails, a size that cannot be read, a read error, or a file that ends early. The operator therefore sees a CRC mismatch when the real problem is the medium or the system. A file that cannot be read should instead be reported as a read failure at level 2, naming the file and the cause. The same message with its cause is already used for write and status errors elsewhere. A real CRC mismatch should keep its current message.

Today CheckZipFileCrc16 returns 0 in every failing case, and ProcessFile turns any result of 0 or less into the CRC-fail message. The cases include a failed f.Open, a negative GetLength, and a Read that returns zero or less, which the code handles by clearing `complete` and breaking out of the loop. File's Open, GetLength and Read already accept a kivo_err_t out-parameter, but the CRC check passes nullptr or nothing at all. So the cause is thrown away before anyone can report it, and a device I/O error becomes indistinguishable from a corrupt package.

I'll keep the integer return as it is, so existing callers and the 1/0 meaning stay unchanged. I'll add an overload that also takes a std::string* for the cause, and make the old signature forward to it with nullptr. A small lambda, `fail`, fills in the cause as a step phrase ("cannot open it", "cannot read its size", "cannot read it") followed by _Cause(e). When e is zero it appends ": the file ends early" instead, which covers a Read that returns 0 before the expected length is reached. If Open or GetLength fail without setting err, I fall back to EIO so there is always a cause. A negative Read with no errno gets the same fallback. The `complete` flag goes away, because a short read now returns directly, and it must free the buffer first. A length above kCrcMaxLength, a failed allocation, and a missing check_crc entry still return 0 with no cause. Those are not read failures, and the caller keeps treating them as before. I leave that behaviour alone here.

In ProcessFile the caller passes a local string. When the check fails with the string empty, it keeps the level-1 CRC message. When the string is filled, it sends level 2 "read file fail <path>: <cause>", which matches the format already used for copy write errors. Either way the file is not copied, as before. The check also runs before anything is truncated, so the installed file stays untouched.

The tests should pin down the exact texts. The existing CRC read-error case in UpdateRunTest moves to "2: read file fail …: cannot read it: Input/output error". The fault table gains cases for the packaged uImage: an open failure giving "cannot open it: Too many open files", an fstat failure giving "cannot read its size: Input/output error", and a read failure. Each of these should show the level-2 message, and the surrounding table should still check that nothing is lost or recorded.